For complex uint8 operands, the two-argument max and min return all zeros. They should instead return the element whose modulus wins the comparison, real and imaginary parts kept as bytes. That way they agree with the same calls on the double forms of those values.

In op_core_uint8, the op_max_2 and op_min_2 cases split on whether the output has an imaginary part. When it does, the code only zeroes o.re and o.im, so every complex byte max or min gives 0. The real branch goes through through_doubles2 with max_ignore_nan and min_ignore_nan, so only the complex case is broken. The fix I want is to pick, element by element, whichever operand wins by modulus, the way the double path does. I plan to use the arithmetic helper, which walks both operands with broadcasting. Its complex callback can call complex_max2 or complex_min2 on the promoted ints and narrow the chosen parts back to byte. Those parts started out as bytes, so narrowing them loses nothing, and there is no NaN to handle.

One thing to check is that complex_max2 and complex_min2 break modulus ties the same way the double path does. Equal moduli with different angles, such as 3+4i against 5, are the case to watch. Tests should cover a complex against a complex, a complex against a real scalar that broadcasts, a tie, and both max and min.